The MEXX integrator fails when started at ordinary but nonzero times such as 100, 1000 or 1e9. The run stops with "repeated error test failures" just past an output point, for example at T = 1000.1. Runs far from t = 0 should integrate and reach every output point just as runs from zero do. Models are often simulated from large start times, and today those simulations abort.

Right now `run()` clips `st_.h` to TOUT − T and HMAX. It marks the step as last only when `st_.h >= tout_ - *t_ - kTimeResolution`, and that test uses the published absolute 1e-14. Once |T| is large, one unit in the last place of T is bigger than 1e-14. So a step can stop a few ulps short of TOUT without counting as the last step. That leaves a sliver to cover. The step planned from that sliver is smaller than T can resolve, and it gets refused as too small for T. The header comment says such a step ends the call with IDID −6. The tests describe the failure as "repeated error test failures" at T = 1000.1.

I'll keep the absolute check and add a relative one beside it. If the step would end short of TOUT by less than `kUnitRoundoff * |TOUT|`, I set h to TOUT − T and mark it as the last step. This may exceed HMAX by at most that tiny amount, which is acceptable. I'd rather not scale `kTimeResolution` itself, since that would change the published test everywhere. The header comment needs a note about this deviation. The tests should run from start times such as 100, 1e3, 1e9 and 1e12, and should check that each run finishes without failure, reaches every output point, and ends near the reference solution.